Several eBay test files each define their own copy of the same UTF-8-to-QString helper. The import macro is moving to calling its progress callback directly, with no null check, so tests that pass an empty callback would break. The tests should share one helper and pass a callback that does nothing.

In this test file, a local `u` helper wraps `QString::fromUtf8`. `ConcurrentRunsImportEachProductOnce` calls `EbayImportMacro::run({}, {}, {})`, which passes a default-constructed `TaskProgressFn` as the progress callback. Today `run` guards with a `report` lambda that checks `if (progress)` before calling it. I am dropping that guard and calling `progress(...)` directly. That keeps the macro simpler, but an empty callback would then throw `std::bad_function_call`.

I could keep the guard inside `run`. I would rather make callers always supply a callable, so the shared fixture header gains an inline no-op `ignoreProgress` and the shared `u`. Every test that passed `{}` as the progress argument needs updating: this concurrent test, `importAll` in the CSV generator tests, and probably other callers that I still need to find. The concurrent test should still check that three threads import 6 products in total, now with the no-op callback.